The web build's page checks cannot compare what the page draws with what the play tester draws at the same tick. In the browser the game ticks on its own with each animation frame, running however many ticks came due, so a check cannot know which tick a captured frame belongs to. The checks also have no reliable way to confirm the tick rate, because nothing records how many ticks had run when a frame's pass began. When the page is opened as index.html?test, the check should drive the ticks itself and see each frame drawn right away. On an ordinary page it should also be able to read the tick count and start time of the last pass.

Today WebWindow::RunLoop stores the step function and hands Frame to the browser's main loop. Every animation frame, Frame notes the frame time and calls step_, which runs the ticks that came due since the last pass, and cancels the loop if step_ returns false. The JavaScript side can already read klice_web_ticks and klice_web_dropped_ticks. Nothing lets a caller decide when ticks happen, though, so a frame captured from the canvas cannot be tied to a known tick. That is why it cannot be compared with the play tester's frame at the same tick.

I want the check, not the browser, to own the clock. The page already has to be opened in a particular way for checks, so a query parameter is the simplest switch: an EM_JS helper looks for `test` in location.search. When it is there, RunLoop records this window as the stepped one in a static pointer. Frame still calls NoteFrameTime but returns before calling step_. I still keep the main loop running, probably because the canvas sizing and frame-time bookkeeping depend on it. An alternative is to skip emscripten's main loop entirely in test mode, but the loop is likely tied to other page behaviour I would rather not touch.

The check drives the game through an exported klice_web_step(ticks). It finds the stepped window, calls app_.RunTicks(ticks) so the events queued before those ticks are consumed, and then calls Present at once so the canvas shows that frame before control returns to JavaScript. It returns the tick count, or -1 when no window is stepped. That way a check opened without ?test fails clearly instead of silently racing the browser's own ticking. I need to confirm that the application actually provides RunTicks and TickCount with those meanings, and that Present is safe to call outside an animation frame.

For the tick-rate check on an ordinary page, Frame now takes emscripten_get_now once as `began`. After step_ runs, it writes the tick count and that start time into Module.kliceLastPass. The check can sample two of these and bound the rate between them. Taking the time at the start of the pass and the ticks at its end matches how the pass decides which ticks are due. The stepped branch returns early, so it never writes this record, which is right because wall time means nothing there.

For edge cases: Close clears the static pointer if it names this window. A later klice_web_step then returns -1 rather than touching a closed window. The clear happens before the `open_` early return, so it runs even when the window is already marked closed. If step_ returns false, the loop is cancelled, but the pass is still noted. That is harmless. The stepped pointer is a plain static, which assumes one window per page. That looks true for the web build, but it is worth checking.

A test should open the page with ?test and step N ticks. It should then assert that the returned count advanced by exactly N and that no ticks happen between steps, and compare the canvas with the play tester's frame at that tick. Without ?test, klice_web_step must return -1, and Module.kliceLastPass should advance at close to the expected tick rate.